Building and sorting the list windows' lines is slow on large archives. Each line grows a string piece by piece, and the sort falls back to comparing whole texts whenever two lines agree on their first characters. Many lines share long heads, such as trip lines that start with "Dal: " or vehicle lines of the same type, so that fallback happens often. I want these lists built and ordered faster. The text of every line must stay exactly the same, and the order must stay the same too: it must agree with compareListText, and equal lines must keep their relative order.

Today `LineText` holds a `QString`, which each builder reserves with a hand-summed size such as 119 + 24 or 148 + 12. Every literal and every field is appended to it. `StoredFields` decodes a field into a temporary string and appends that. `fitTo` either truncates or resizes with spaces. `listOrder` packs the first 24 folded characters of each line big-endian and compares them with `memcmp`. When two prefixes tie, it calls `compareListText` on the rest of both lines, then compares lengths, then indexes. The sort helpers then copy every line into the sorted list.

The cost on the sorting side is in that tie path. Lines that share more than 24 characters go back to full text comparisons at every `std::sort` comparison, walking two heap strings each time. With heads like "Dal: " plus a date, or a padded vehicle type, that is common. On the building side, the hand-computed reserve sizes are fragile, and the appends still go through `QString`.

For the sort, I would rather not just widen the prefix, because any fixed width fails on the next longer shared head. Instead I'll do a most-significant-first sort on packed keys. Each pass folds sixteen characters of a range into four `quint64` words, 16 bits per character, so that comparing the words as integers orders lines like `compareListText`. The pass sorts the range by those words and pushes each run of equal keys whose lines still have a full sixteen characters in this pass onto a stack for the next pass. Each line's text is read once per pass, and a range that is already in order skips `std::sort`. Since the texts are scattered on the heap, I'll prefetch the text a few keys ahead.

The edge cases are in the key. A line that ends inside a pass is padded with zeros, which would collide with a real U+0000. So each key records how many characters it holds: with equal words, the shorter one is a prefix of the other and comes first. The index breaks the last tie, which keeps equal lines in their order. The fold has to be exactly ASCII a–z to A–Z, to match what the old code got from `foldAZUpper`; that is probably right, but I should confirm it against `compareListText`. Top-of-range values like U+FFFF must still fit in 16 bits without sign trouble, and they do as `char16_t` widened to `quint64`.

For building, each line goes into a `char16_t` buffer on the stack and becomes a `QString` once, at its final length. The readers change from appending to writing at a pointer and returning a length. Fitting a field then just sets the size, or fills spaces up to the width. The buffer bound rests on a length byte holding at most 255 and on the fitted columns staying under 200 characters, so I size it as 256 plus two maximal fields plus one. I still need to check that `fieldtext::decode` never yields more than the capacity it is given. Because the sorted lists replace the originals, the sort helpers can move elements out instead of copying them. The benchmark should also build `ListEntry` values with positions, as the windows do.

The test should compare the new order with `std::stable_sort` under `compareListText` on random lines. It also needs many lines that share a head like "Dal: 01/0" and then end, or differ only by case, just before, at and just after the key-step boundaries. Those lines should include 'a', 'A', '€', U+FFFF and U+0000. That pins down the padding rule, the fold and stability at exactly the places where the pass logic could slip.